Merging federated results gets slow on units with many rows that share only a few join keys. The row index is sized for every row rather than for the distinct keys, so it grows large and falls out of cache. Each row's foreign-key member is also looked up in a separate pass after the rows have been read, which walks every row a second time. I want the merge to scale with the number of distinct keys and to read each row's join key while the row is already being taken on. Merged output and row order must not change.

Right now `merge_federated` does the following for each edge. It takes the unit's rows from `a.rows`, builds a `RowIndex` sized from the row count, and calls `a.member(rows[r], foreign)` on every row to get the join key. The constructor picks a power-of-two capacity of at least twice the row count and starts at 16. Each `Slot` holds a hash, an offset, a size and the first and last row inline, so the table is a large array of wide slots even when nearly all rows fall under a handful of keys. Probing that table jumps across memory that mostly holds empty slots.

That is where the time goes. The slot table should follow the distinct keys, not the rows. The member lookups are a second cost: the adapter has just walked every row to take it on, and then the merge walks them all again to pull out one member each.

For the index, I'll keep open addressing but store `uint32_t` positions into a separate `entries_` vector in the slots, one `Entry` per distinct key. The probe array starts at 16 slots filled with `kEnd`. It doubles in `grow()` once `entries_.size() * 2 > slots_.size()`, which keeps the load at or below half. Growing rebuilds the slots from the stored hashes alone, with no key comparisons, because entries are distinct. I considered two alternatives. Shrinking the old pre-sized table still ties its size to the row count. A node-based standard map costs an allocation per key and loses the row chaining through `next_`. `next_` is still reserved for every row, because it is per-row by nature. `first` now has to turn an empty slot into `kEnd` itself, since the slot no longer carries a row.

For the keys, the adapter concept gains `column(unit, key)`. It returns the member of each row in row order, with none where the member is absent. This lets an adapter collect the keys during the same pass that takes the rows on. The ordering matters, because an adapter may only gather the column while reading the rows. So `column` has to be called before `rows` for a unit, and the concept comment must say so, along with the rule that the span lasts only until a row changes. In `merge_federated` I'll move the `a.key(edge.foreign)` call up, then call `column`, then `rows`. The index loop will run over `keys`. `taken` stays sized by `rows.size()`, so the two spans must have equal length.

On the Python side, `PyResults` needs `column`. I'll have `own_rows` take the wanted key and fill `column_` as it owns each row. `flat_dict` can report the wanted value from its cached layout position without a dict lookup. It falls back to `PyDict_GetItem` when the layout is relearnt, and `own` does the same on converted rows. Every other `MergeAdapter` implementation still needs a look, since each must now provide `column` and keep the before-`rows` ordering.

Tests should pin down several things:
- Output is identical for a unit with many rows over few keys.
- Rows within a key keep their order.
- Rows without the foreign member, and non-object rows, behave as `member` did before.
- Enough distinct keys to force several `grow()` calls, including colliding hashes, still resolve correctly.
- A key that is never seen gives `kEnd` from `first`.
- In Python, rows whose key layout changes partway through still yield the right column values.